The GIF size guard in the bitmap decoder only checks the logical screen size from the header. A GIF whose screen width or height is 0 decodes at the frame's size instead, so a huge frame slips past the pixel limit. The limit should apply to whatever size the image really decodes to.

In DecodeBitmap, the GIF branch reads the logical screen width and height from bytes 6 to 9. It rejects the image when their product exceeds kMaxDecodedPixels. The comment says this is needed because the reader's size does not report the screen. A screen side of 0 makes the product 0, though, and the image then decodes at the frame's size on that side. So a GIF with a zero screen side and a very large frame passes the check. I expect the frame size is also checked earlier against `size`, but that probably doesn't cover the mixed case, such as a wide screen with a zero height plus a tall frame.

The fix takes, on each side, the larger of the screen dimension and the reader's reported size, using std::abs in case the size is invalid and negative. That product bounds the real decode size whether the screen or the frame dominates. It needs `<algorithm>` for std::max. Tests should cover three cases: a GIF with a zero screen height and a large frame is rejected, a mixed screen/frame combination over the limit is rejected, and an ordinary small GIF still decodes.